The load dialog can only open a configuration by loading it into the program's state. It cannot show which configuration files the working folder holds, and it cannot show what a file contains before the user commits to it. The user has to pick a file blind.

The dialog should list the configuration files in the working folder: regular files with the ".vpc" extension in any letter case, sorted without regard to case. For a selected file it should preview the instant, city, place, view and description, brought into valid range, without changing the current state. If the file cannot be read, it should report the error instead.

Today this file can load a whole configuration with CargaConfig, which writes into Estado() and handles flags such as CargandoConfig, EstadoArchivo and the telescope radius. It can also produce the text that GuardaConfig writes, through TextoConfiguracion. Nothing reads a file without touching the global state, and nothing enumerates the working folder. A preview has to come from a separate read-only path, so I am adding a function that lists files and a function that returns a small summary struct, both declared in the header next to TextoConfiguracion.

For the summary I reuse what the loader already has. nombreValido guards the name, otherwise the result is ErrNombreErroneo. LeeFichero reads rutaEnCarpeta(nombre) under kTamanoMaximo. A Lector parses the bytes, starting from porDefecto() so that missing fields fall back to defaults. I only read line 0 (DiaJuliano, Localidad, Longitud, Latitud, Direccion, Elevacion, Zoom) and line 1 (Descripcion), and I stop at the first error Lector reports. The values are then forced into range without going through the state. DiaJuliano is clamped between DiaJulianoMinimo and DiaJulianoMaximo. A Localidad outside 0 to NumLocalidades - 1 becomes -1. Longitude and direction are wrapped with vuelta. Latitude is clamped to ±MedioPi, elevation to 0..MedioPi, and Zoom to 1..15. These probably match what the full load applies, but I still need to check that against CargaConfig.

For listing, I use directory_iterator and is_regular_file with an error_code, so a missing or unreadable folder gives an empty or partial list instead of throwing. A directory named "x.vpc" is excluded. The extension is compared through minusculas, and the name must be longer than four characters, so a bare ".vpc" is skipped. The sort compares lowercased names and breaks ties on the exact name, so "A.vpc" and "a.vpc" on a case-sensitive filesystem always come out in the same order. The header needs <vector>. I also move <filesystem> into alphabetical order among the includes.

Tests should cover the following. Mixed-case extensions are listed, and directories and bare ".vpc" are not. The order ignores case and stays deterministic on ties. An invalid name returns ErrNombreErroneo. A truncated first line returns Lector's error. Out-of-range values come back clamped or wrapped. Estado() is unchanged after a read.